Starting a second copy of Vorla with several files only works for one of them. The arguments are joined into a single path, so every file after the first is lost or mangled. When a second start does hand files over, the running copy opens each one from inside whatever loop delivered the request. A later hand-over can overwrite the shared setting before it is read, and a picked frame or a closing window can change underneath a dialog that is still open. The "file not found" message should name just the file. Every handed-over file should open, one at a time, without touching a view that is busy.

Today `HandleRequest` reads "urgentfileToopen" and calls `OpenHandedOverFile` straight away, on the stack of the socket read or pump that delivered the request. The hand-over side is being changed to send one request per file. That makes re-entrancy real. While one file is opening, with its dialogs and pumps, the next request can arrive, and the next start may already have written its path into the setting.

I still read the setting at once, since it is a single shared slot and only the path captured now belongs to this request. The open itself I defer with a zero-delay `QTimer::singleShot` on `this`. It then runs from the top of the event loop, and if the frame is gone the timer is dropped. A direct call would be the obvious choice, but it keeps the nesting problem. Queuing the setting read as well would lose paths. `OpenCommandLineFile` should use the shared `MissingFileMessage`, so both paths name the missing file in the same words.

`FinishPick` hands off to `view->ContinuePick`, which may run a modal dialog or pump. During that time a click, drag or close on the same view must be refused. I hold a `CAnvoView::BusyScope` around the call. I also restructure it as an early return when `mode == 0`, so the scope only exists when work happens. `CloseAllWindows` takes a raw snapshot of sub-windows, but each `close()` may ask a question and `PumpMessages` runs arbitrary events. A window can be destroyed before its turn, so I snapshot `QPointer`s and skip the null ones. I also stop looping once `PumpMessages()` returns false. I believe false means the pump wants to stop, but I still need to check what it returns.

Tests should pin several things. Several files given to a second start all open in order. A message shown during a hand-over outlives the socket. The missing-file text carries only the file name. Each display gets its own instance key. Closing all windows while one vanishes mid-loop should not crash. A click on a busy view should be refused.